Editing an existing goods item lets you save it as a kit (the "由其他配料组成" box ticked) even when it has no component lines at all. That leaves a kit that cannot be broken down into anything. The edit should refuse such a save with "该商品由其他配料组成，请添加配料信息！" and store none of the other changes made in the same edit. The component list in the edit window shows every line of the kit, whoever entered it, so a line from any operator should count as a component.

On the entry side, adding goods now runs a kit check before anything is written. If the tssp flag is set and jxc_plxx has no line under the placeholder number for that operator, the add is refused with "该商品由其他配料组成，请添加配料信息！". The modify path has no such check. modifyGoods stores a kit edit whether or not jxc_plxx holds any line for the goods. I want the same refusal there, run before any statement, so a refused edit leaves the name and flag exactly as they were.

The check should probably reuse the entry side's check rather than copy the query. It takes the kit's own number and an operator name, and it only narrows by a_name when that name is non-empty. For modify, the edit window lists every component line of the goods, not only the current operator's, so I expect to pass an empty operator name. Filtering by curAdmin would refuse a kit whose lines were all entered by someone else, even though the operator can see them in the list. Because the refusal has to leave nothing behind, it should sit inside the same transaction and ahead of the rename and update work, like the other refusals in modifyGoods.

The tests need adjusting first. The loadedA helper today always marks goods A as a kit, with a comment saying its component lines stay. Once kits without components are refused, every test that edits A without adding a jxc_plxx line would start failing for a reason unrelated to what it checks. So loadedA will take a kit flag that defaults to false. Only the tests that are really about kits, or that depend on component lines being kept, ask for true: the rename test, the half-way failure test, the data-driven refusal test and untickedKitLosesItsComponents. The rename tests probably get their component line from rowsNamingA, which should name A in jxc_plxx. That is worth confirming when I run them.

There are edge cases. A kit being unticked must not trigger the check, and untickedKitLosesItsComponents already covers that by clearing tssp before saving. A goods that was never a kit and is now ticked without any lines must be refused too. The check only looks at the edit's tssp value, so that case follows naturally.

The new test loads A as a kit and renames it. It expects the refusal text, and it expects the stored row to still read "螺丝/False", which confirms that neither the name nor the flag moved. Then it inserts a component line under a different a_name, "other", saves the same edit again and expects success with "改名/True". That pins down both halves: nothing is stored when the save is refused, and another operator's line counts.